The timeline geometry tests are heavier than they need to be, and they are hard to read when they fail. The opening comment retells every detail of Berlin's clock changes. A few table cases only repeat what neighbouring cases already cover. The comparison loops check one field at a time, so a wrong piece or lane shows up as a scatter of separate assertion messages. I want these tests trimmed to what each one actually proves, and I want a failure to show the whole expected and actual result at once. This matches the tightening going on across the other test files.

Right now the geometry test opens with a three-line comment that explains the Europe/Berlin days and both clock changes, hour by hour. The stretch-to-boxes test first asserts that the number of pieces matches. It then walks the pieces and compares column, x, y, width, height, startsHere and endsHere with separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls. The lanes test works the same way for lane, lanes and overlaps. When one stretch comes out wrong, the log fills with several disconnected messages, and the reader has to rebuild the shape from them. If the count is off, the ASSERT_EQ stops the case before anything about the contents is shown.

My approach is to render each vector as one line of text and compare the expected text with the actual text in a single EXPECT_EQ, tagged with the case's name. For a piece, the line holds the column, x,y, width x height, and brackets that mark whether the piece starts and ends in that column. For a lane, it holds lane/lanes, with a "!" when the stretch overlaps another. A mismatch then prints both layouts side by side. A difference in count appears as an extra or missing segment, so the separate size assertion is no longer needed. I also considered keeping the field loop and adding a custom printer. That would leave the noise in place, and it would mean an operator<< for Piece and Lane that only the tests use. A small local lambda in each test keeps this contained.

There is one edge to this. std::to_string on a double prints six decimal places, so the comparison is no longer the ULP tolerance of EXPECT_DOUBLE_EQ. Values that differ only in the last few bits still print the same, and real geometry mistakes in these cases are whole pixels. I am comfortable with that. I will make sure <string> is available rather than count on gtest pulling it in.

Next I go through the tables. The stretch case "in the second column" moves an hour and a half into column 1 at x 160. The "across midnight" case already puts a piece in column 1 at x 160, with the same column arithmetic. The only thing the removed case adds is a different first day, so I drop it. In the point-snapping table, "five minutes" sits between "whole minutes" and "fifteen minutes". Those two, together with "a half step goes up", already pin down rounding to a step and the halfway rule, so the five-minute step adds nothing new.

The header comment becomes a single line. It still names Berlin's days and the two dates the clocks change, forward on 29 March 2026 and back on 25 October, because the cases depend on them. The detail of which hour repeats can come from the cases themselves. This follows what is happening in the other test files, where long comments shrink to one sentence. Some cross-checks are also dropped there, such as comparing the fast and plain day-report scans, which is left to DayReportTest.

After this, the test still checks every field that the old loops checked, only through the text form. I should confirm that the remaining expected pieces and lanes still produce identical text, and that a deliberately broken case prints a readable diff naming the case.